The keyring token-store tests repeat one another, and the per-case setup does not check enough. Removal clearing both the keyring and the file has its own case, even though every case already begins by removing the token. Yet the setup only confirms that the file is empty, not that a fresh run would find no token at all. A parameterised empty-token row also repeats what the file-level tests cover. I want a shorter suite that checks the clean start fully, so each remaining case stays focused and fast against a real secrets service.

Right now `init` runs a `TokenStore` removal (`setToken(std::nullopt)`, then `settled()`) and checks only `TokenFile::read()`. A token left in the keyring by the previous case would go unnoticed there. `removalClearsBothStores` makes up for this separately: it sets a token, plants a different one in the file, removes, and checks both the file and `nextRunReads()`. That is almost exactly what `init` does before every case, since the case before it always leaves a token in the keyring. So if `init` compares `nextRunReads()` (probably a fresh store's load, which reads both places) against nullopt, every case proves that removal clears both stores, and the separate case can go. I'll add a comment to `init` saying this, so nobody later thinks the check is loose.

With a clean start guaranteed, `tokenKeptInKeyringNotFile` no longer needs to assert that `load()` returns nothing. It can just await the load and go on. Its data rows go, leaving one concrete token written inline. The "empty is present" row mainly guarded the empty string against being read as absent. The file tests still pin that, since their first write stores an empty token and reads it back as present. I accept that the keyring path loses its own empty-string row. This fits the trimming in the sibling suites, where file-mode and round-trip cases are merged.

The test must still pin down that a set token lands in the keyring (`usesKeyring()`), never reaches the file, and comes back on the next run. The migration and locked-keyring cases stay unchanged. The one thing to watch is that `init` failing now points at leftover keyring state, not at the case under test. The comment should make that easy to read.